The leading-number reading used for limit comparisons stops at an exponent. It reads "5e-1" as 5 instead of 0.5, so it disagrees with a normal floating-point reading of the same text. It should understand exponents the way such a reading would, and still cut down to the cent without rounding.

The LeadingNumber struct and its function take the leading number of a text without rounding. They produce floorCents, floored toward minus infinity to the cent ("100.005" gives 10000, "-0.001" gives -1), and a zero flag that is false for "0.004". As documented today, the parse looks at digits with an optional sign and fraction. It never mentions an exponent, so "5e-1" probably becomes 5 and "1.5E2" becomes 1.5. A floating-point reading elsewhere takes "5e-1" as 0.5, so a check against a limit can disagree with the value that is actually used. I want the exponent, in either letter case and with a sign, applied to the decimal digits exactly. Converting through a double would bring back the rounding this function exists to avoid.

With an exponent, a short string can stand for a huge number, so the limit on size needs a clear statement. Anything past 15 whole digits, such as "1e16", counts as 0, the same as no number. I need to check how leadingCents handles exponents and whether it should agree. Tests should pin "5e-1" at 50 cents, "1.5E2" at 15000, "1e16" at 0 with zero set, and a tiny value like "1e-5" as floorCents 0 with zero false. A negative like "-1e-5" should give -1.